The list of sixty-four section names in the internal skin's Options.dat (GLOBALINFO through ALPHACOMBOBOX) is typed out by hand in two test files. One test checks that the built-in skin has exactly these sections, in this order. The other uses the same names to write a sample Options text. The two copies can drift apart without anyone noticing. A typo or a reordering in one copy would leave the tests checking different things than intended. I want the order written down once and shared by both tests, so the list stays the same everywhere.

This test file declares its own kSections array. `HasTheSixtyFourSectionsInOrderAndNoParents` uses it to check the internal skin's `gd` entries: it asserts the count with `std::size(kSections)`, then compares each `ClassName` by position and checks that `ParentClass` is empty. Another test file has its own `const char* kSections[64]` with the same names, written out separately. It uses them to generate section headers in `OptionsText()`, looping from 1 to a hard-coded 64. Both files encode the same fact about the skin format, and nothing ties them together.

The fix is one shared header under tests/support, next to the existing skin_writers.h, that defines `kInternalSkinSections`. Both tests include it. I keep it in test support and out of the skin library itself. Production code does not need the list, and the test should keep checking the built-in skin against an expectation written independently of it. Here I just pull the name in with a using-declaration and put it into the assertions directly. The other file can keep calling it `kSections` through a reference alias, so its body changes little.

In that other file the array had an explicit bound of 64. A reference alias loses that bound check, so I add a `static_assert` that the size is 64. The loop bound becomes `std::size(kSections)`, cast to int so the comparison against the signed `s` stays clean. The loop still starts at 1, skipping GLOBALINFO, which the function writes by hand. The shared header needs a real array type, so that `std::size` works on it through the using-declaration and the alias. It probably also needs to be `inline` or have internal linkage, since two translation units include it.

The test's intent stays the same. It still pins the exact count, the per-position names, and the absence of parents, now against the single shared definition. The failure message still reports the position and the section name. The test name still promises sixty-four, and the static_assert in the other file keeps that number honest. The rest of this test, the member list and the checks on the raw text, I leave alone.